Many page test files each define their own copy of a helper that checks a page's label captions against an expected list, along with a matching alias for that list. Keeping these copies in sync is tedious. The check should come from one shared place, and every test should keep behaving exactly as it does today.

In this Form172 test, and in the Form205a, Form173, helical and other page tests, the anonymous namespace declares a Captions alias as a vector of label/text pairs. It also defines expectCaptions, which loops over the pairs and uses EXPECT_EQ to compare d.caption(u(label)) with the text, tagging each failure with the label. A few files spell the vector type out in full or call QString::fromUtf8 directly, but all the copies do the same thing. Any change to how captions are compared would have to be made in every file.

I'll move the alias and the function into a shared support header under tests/support, next to page_test.h and scripted.h, and put them in a caption_checks namespace. Each test then includes that header and brings both names in with using declarations. This lets the existing kOpening tables and their call sites compile without changes. I keep the local u() helper because other code in these files still calls it. The shared function has to keep the per-label failure message. No new test is needed: the existing caption assertions passing unchanged is the check.